The raw-log line format (payload object, then the record id, then the closing brace and newline) is spelled out separately by the store's line writer, its line checker and the ingest's fast per-record writer. Any drift between them corrupts or rejects the log. The format should be defined once, and every writer and reader should follow that one definition.

Today the store's append_line builds a line from literals plus its own kIdMember. RecordLineCheck keeps its own kHead and kId strings. The ingest's append_plain_line has yet another kHead, "{\"payload\":{", which already includes the payload's opening brace, and a kTail. These copies agree only by care. I want the three pieces, start, id member and end, as constants in the raw-log header. Next to them I want a small append_raw_line template that takes a callback to write the payload, so the store can pass write_json and the format lives in one place.

The ingest writer can't use the template. It writes into a presized buffer through a raw pointer, so it has to use the constants directly. That means putting the payload's braces itself and working the size bound out from the constants. The checker's id string is the id member with its leading comma dropped, so it should be taken as a substring of that constant rather than retyped. A test should check that both writers still produce byte-identical lines and that the checker still accepts them.